The check-list fuzz harness enforces the wrong port rule. Ports in a check list or server entry should be kept as written, even above 16 bits, since connecting refuses those later. A port of zero or below, or a missing host, must never be accepted.

Today the harness aborts when any parsed item has a port below 0 or above 65535. It aborts on a usable server entry only when the port is above 65535 or the host is empty. So it demands that the parsers refuse large ports, which is not the wanted rule. It also lets a port of zero, or a negative port on a server entry, pass without complaint, and those are exactly the values that should never get through. The invariant belongs on the low side. A large port is kept as written and fails when connecting. A zero or negative port means the text was misread.

The item check should apply only where kind_index is 0 or above. Items below that are probably placeholders with no real target. For real items, require a non-empty host and a port above zero. For usable entries, require a port above zero and a non-empty host. The comment at the top must state the new rule. parse_check_list and ServerEntry::usable probably need matching changes, and I still need to check both. Tests should pin down four cases: port 0 refused, a negative port refused, 65536 kept as written, and an empty host refused.